The operator's tool has to work on an installation whose folder name mixes scripts that no single 8-bit code page can hold, such as Cyrillic, Japanese and Spanish letters together. Both `update` and `verify` should accept such a folder and handle every file under it. This matters because players put games in folders with names like these.

Non-ASCII names inside an installation are already covered by the test that installs, scans and verifies a name under one spelling. The installation folder itself, passed on the command line, has no such test. On Windows the tool probably takes its arguments through the ANSI code page and opens files through narrow calls. A folder named "Игры ゲーム Peña" cannot pass through any one code page but UTF-8, so letters would be lost before a file is opened. The fix is to read the tool's words from the wide command line, turn them into UTF-8, and open every file through the wide calls. Switching the process code page is another route, but it depends on the system, so I am not taking it. The launcher, hoplin and the Wine run get the same kind of folder at the same time.

The test publishes a release and creates the folder through fs::u8path so the UTF-8 name reaches the disk intact. It then runs "update" into that folder and checks that data/one.bin matches what was published. Last, it runs "verify" on the same folder and expects exit code 0.